The per-step play position is copied field by field in several places: when it is read from the game state, when a press outcome is written back, and when a step snapshot is stored. Each of these has its own hand-written list of fields. The lists can drift apart when a field is added or renamed, and a value can then be silently lost on replay or undo. There should be one definition of how a position is taken from the state and put back.

Right now fGame::Position builds a PlayPosition from ten values: the player's X/Y, facing, the HasKey array, bomb count, bomb X/Y, fuse and blink from State, plus hud_.BombTimerOn(). fGame::Apply writes nine of those back into State one assignment at a time. StepSnapshot keeps its own copy of the same fields and a separate bombTimerOn flag. That makes three lists that must stay in step. I want the conversion to live on PlayPosition: a factory that reads a GameState together with the timer flag, and an ApplyTo that writes the state fields back. Apply then shrinks to one call, and StepSnapshot simply holds a PlayPosition.

There is one asymmetry to keep. timerOn comes from the HUD and not from State, so ApplyTo has to leave it alone. Apply keeps routing the timer through the HUD events it already applies. Code that uses the old StepSnapshot fields, such as numBombs and bombTimerOn, probably needs to switch to position.*, and that still needs a look. A test should round-trip a state through Of and ApplyTo and check that every field, all four HasKey entries included, survives. It should also check that timerOn is carried by Of.